When the demo instrument runs, the status bar and the instrument page label its port as something like "Inst: Com255". That number is made up and tells the user nothing. The labels should instead name the simulator's actual device, marked as the demo. Real ports and IP links should keep their current labels.

Right now `UpdateStatusLabels` fills the status bar's instrument label from `InstCommLabel(app_.InstComm)`. That shows the IP address when the link uses IP, and otherwise "Inst: Com" followed by the port number. The demo instrument takes a port number that is only a placeholder, so the label points at a COM port that does not exist. `InstCommLabel` needs to know which port is the demo's and which device sits behind it. It should name the device only when the configured port matches the demo's port and that port is not zero. If the user chooses a real port, the label stays "Inst: ComN". IP links still show the address first.

I'll keep a `demoPort_` in `MainWindow` and add `SetDemoPort`. It stores the value, passes it on to the instrument page, and refreshes the labels so that both places agree. The page gets a matching setter that calls `RefreshPortLabel`. Tests should cover four cases: a matching port, a different port, an empty demo, and IP mode. They should also check that the page's label changes after `SetDemoPort` is called.